A window that is being retired should go fully quiet until it is deleted. Today only its timers are stopped, so its other controls stay enabled and can still react. Also, a window left without a designed background paints red instead of the normal button-face colour.

Window::retire clears form_, then walks controls_ and uses dynamic_cast to find each Timer and disable it, then hides and calls deleteLater. Only timers are switched off; buttons, text boxes and other controls stay enabled until the deferred delete runs. Control::setEnabled and Enabled are becoming virtual, and Timer overrides them. So I can call control->setEnabled(false) on every control and let dispatch stop the timers. That drops the cast, the special case and the ui/timer.h include. I hide first and then disable, so the screen probably never shows the controls greyed out in the moment before the window goes away. The constructor's default back of colors::red looks like a leftover, so I'm changing it to colors::buttonFace, the usual face colour.

A test should check that a timer disabled through a Control reference stops ticking. It should also check that a retired window's timer does not fire again and that its other controls report Enabled() as false.